The graph page's navigation (wheel zoom, shift-wheel scroll, drag panning, revealing a sample) reads and sets the visible sample window through the graph host's own View/ShowWindow and reaches the engine data through the host's Engine(). The run's state now lives in a run session that owns both the engine results and the current window. Navigation should read and change the window through that session, so that every view of the run agrees on one window. Zooming, scrolling, panning and revealing must behave exactly as they do today.

Today GraphNavigation keeps a GraphHost and a PlotArea. Every step reads the current window with host_.View(). It gets the run's samples from host_.Engine().Run, which it uses for SampleCount and for the angle comparison in ZoomAt. It changes the window through SetWindow. SetWindow returns early when the new window equals the current one. Otherwise it calls host_.ShowWindow(window) inside host_.Guarded. The pan state, panStart_ and panPxPerSample_, is taken from the view and the geometry when a pan starts.

The need comes from moving run state into a session object. The tests, the cursor tool and the export code now go through host.Session().Window(), Session().SetWindow() and Session().Engine(). If navigation keeps using the host's own view accessor, the window lives in two places. Its no-change check could then compare against a value that is no longer the one that counts. So I point every read at host_.Session().Window() and every engine access at host_.Session().Engine().Run. The write goes through host_.Session().SetWindow(window). It still sits inside host_.Guarded, so whatever error handling the host gives stays around the update. I include the run session header alongside the host header.

I could instead keep View() and ShowWindow() on the host as thin forwarders to the session and leave this file alone. That would hide where the state lives and keep two spellings for the same thing. The tests are already moving to Session() directly, so forwarders would only delay the cleanup. I also keep the equality short-circuit in SetWindow rather than leaving it to the session. I'm not sure the session's SetWindow skips redundant updates, so the early return is what avoids needless repaints.

Edge cases stay as they were, because only the source of the values changes. ZoomAt and ScrollBy still bail out when the area isn't Navigable. Reveal still tests inView as sample >= view.Start && sample < view.Start + view.Len before centring. The shift-wheel step is still std::max(Len / 10, 1). PanTo still keeps panStart_ fixed and takes the current Len from the window. One thing needs a look. If Session().SetWindow triggers the redraw and scroll-bar sync the way ShowWindow did, behaviour holds. If ShowWindow did extra work such as updating the scroll bar or readouts, that work has to move into the session, or into a listener on it.

Other users of View(), ShowWindow() and Engine() on the host probably need the same treatment. The cursor tool and the tests are already being moved. The host, the form and the export paths likely need checking too, because SaveCircuitPng now takes the circuit bitmap instead of the host. If nothing is left calling the old host accessors, they can go.

The tests should pin down that a wheel notch halves Session().Window().Len and keeps the anchored sample under the pointer within a pixel. They should check that the scroll bar's Position and PageSize follow the session window as Start + 1 and Len − 1. They should also cover the case where a cursor jump moves the window through the session: setting a zoomed window with Session().SetWindow({0, 500}) and jumping to the last edge must leave that edge inside the window.